Saving a code script in the code maintenance window currently stores the text even when it does not compile, so the error only appears later, when the event runs and fails. Before saving, the user should be told about the syntax error and where it is, and the text should be stored only if the user insists.

Today, modificarRegistro and agregarRegistro only check rights and validaDatos before writing to tCodigo, so a script broken by, say, a member inserted from the help tree that runs into the last statement is saved silently. In the window test, double-clicking msgBar appends "xApp.msgBar(sCad)" onto the existing last line. The current expectation is that the only prompt is kActualizado. After the fix, the save has to compile the text first. It uses cCode::compila with the procedure wrapper, or with the whole text when the key is the library. If compilation fails, it asks a question that names the error and defaults to no.

In the window, the error has to reach the user visibly. The txtError box should show it with "(line 2)", and the editor cursor should move to the offending block, which is block 1 because block numbers count from 0. The test queues a true answer and then expects two prompts: first the syntax question, starting "El codigo tiene un error de sintaxis", then kActualizado. The row should still end up changed. The window's handling of txtError and the cursor still needs wiring that I should check.